The program only ever shows German, and only when someone places a `lang.qm` beside it. Users whose desktop is set to Spanish, French, Italian or Polish get English, and nobody gets their language without copying files around. The catalogues should be installed in a translations folder and chosen from the user's preferred languages, in order. An explicit `lang.qm` beside the program should still win, and English users should stay in English. A damaged catalogue must never crash or half-translate the program. Every shipped catalogue also needs the same completeness checks the German one has today.

Today the test copies the single German `.ts` file (TAVRO_TS_FILE), merges the sources into it with lupdate, and keeps the result in one flat `messages` list. It loads the compiled TAVRO_QM_FILE into `compiled`. Every check runs against that one catalogue: no unfinished or vanished texts, the About text's version markers, and the compiled file loading and translating every message. The damaged-catalogue checks derive their corrupt inputs from the German bytes as well. At run time, main calls `loadChecked` on `applicationDirPath() + "/lang.qm"` and nothing else, so German is the only language anyone can get.

With five catalogues (de es fr it pl, from TAVRO_LANGUAGES), each one needs the same guarantees. I'll make the three per-catalogue checks data-driven over the languages, with `messages` becoming a hash keyed by language. The merge moves into a helper, `merged(language)`, that returns the list. QVERIFY cannot be used inside a function returning a value, so the helper returns an empty list on any failure and prints lupdate's output with qWarning. `initTestCase` then insists on more than 40 messages per language, which catches those failures. It also pins the count at five, so a language dropped from the build list does not silently shrink coverage. The damaged and malformed checks keep using German. Mutating one catalogue is enough, since the structure is the same across languages, and `compiled` stays the German bytes for that purpose. Compiled paths come from TAVRO_QM_DIR plus `tavro_<lang>.qm`.

Translators tend to drop a trailing blank. The report and the status bar append a value straight after texts like "Loaded file: ", so a lost or added space glues words together. I'll add that comparison to `everyTextIsTranslated`, where it now covers every language.

The choice itself belongs in Catalogue as `loadFor(programDir, translationsDir, uiLanguages)`, shared by the window's main and the CLI's text report. The rules I want are these. A `lang.qm` beside the program wins over everything. If it is damaged, the program stays English rather than falling back, because the user asked for that file explicitly. Otherwise the languages are walked in order. Each is reduced to its language part, so "it-IT" or "pl-Latn-PL" finds `tavro_it.qm`. A damaged file is skipped for the next language. English or "C" stops the search, so "en de" stays English. Anything that is not a plain language code, like "..", must never become part of a file path. The function returns whether anything was loaded, so callers can report failure and avoid installing an empty translator.

The `chosenByLanguage` test pins exactly these cases. It builds a temporary program folder and translations folder and writes real catalogues or a damaged one: the German bytes with a context table of zero buckets appended, which the existing malformed checks already show is refused. It then compares the return value and the translation of "Load..." in MainWindow. There are rows for plain users, for a LANGUAGE-style list, for a first language without a catalogue, for English, for "C", for an empty list, for nothing installed, for a damaged file skipped, for only a damaged file, for a traversal-like code, for `lang.qm` winning, and for a damaged `lang.qm`.

Beyond this file, the build has to define TAVRO_LANGUAGES, TAVRO_QM_DIR and TAVRO_TRANSLATIONS_DIR and install the compiled catalogues. The window test gains a check that translated texts fit their fixed-size buttons and group boxes. main switches to `loadFor` with `QLocale::system().uiLanguages()`. The old TAVRO_TS_FILE and TAVRO_QM_FILE definitions probably become unused and need a look.